The "Go To" line dialog is built by hand, twice. TMultiGet::DlgGoLine and TTxtEdit::DlgGoLine each create the dialog, the "Line:" label, the get, and the Ok and Cancel buttons. Their sizes and button positions already differ slightly. I want both editors to show one and the same Go To prompt. The jump should work as it does today, so the look stays consistent and fixes land in one place.

Right now TMultiGet::DlgGoLine creates a TDialog titled "Go To" with a TSay reading "Line:" and a TGet bound to a shared line value with the "99999" picture. It adds an Ok button that assigns the get, calls GoTo with the line minus one (clamped at zero), and ends the dialog. It adds a Cancel button that just ends it. Then it activates the dialog modally. TTxtEdit carries a near copy with different dialog height and button columns. Both also bail out quietly if the dialog cast fails. The duplication is the problem: any change to how this prompt looks or behaves has to be made twice, and the copies have already drifted.

A shared prompt helper already exists, so I'll call runPrompt with the title, the label, a width of 6, the line block, the picture, an empty value, and a callback. The callback holds only the per-editor action: here the clamped GoTo. Keeping the shared_ptr line and lineBlock in the caller keeps the data path as it is now. I could write a small Go To–only dialog class instead, but a general prompt helper fits better, since other single-field prompts probably want the same thing.

I need to check that the helper assigns the get before it runs the callback, because the old Ok did that explicitly. Cancel must not call the callback. A test should check that Ok moves to the typed line, and that Cancel leaves the position where it was.